Our PNG decoding accepts files whose bytes were changed after they were written. A chunk with a wrong checksum is used as if it were fine. The checksum of the last image data chunk and everything after it is never looked at. A small file can declare huge dimensions and make us allocate the full pixel buffer before failing. Damaged PNGs should be refused, with an error that says the file is damaged. Ancillary metadata with a bad checksum should be ignored rather than fatal. Impossible dimensions should be rejected before any large allocation.

Today `open_png` calls `spng_set_crc_action` with `SPNG_CRC_USE` for both critical and ancillary chunks. That tells libspng to ignore checksum mismatches and use the data anyway, so a flipped bit in IHDR, PLTE or IDAT goes through as a wrong picture instead of an error. Every libspng failure becomes "Invalid PNG data: " plus the libspng reason. The caller cannot tell a truncated or nonsensical file from one that was intact and then altered. In `decode_png`, a failing `spng_get_trns` is simply read as "no transparency", even though that call is the first to walk the chunks before IDAT and can fail for real reasons.

For checksums, I'll use `SPNG_CRC_ERROR` for critical chunks and `SPNG_CRC_DISCARD` for ancillary ones. Nothing we draw depends on text or time chunks, so a bad checksum there should drop the chunk, not the image. To label damage, a small `is_damage` predicate covers the errors that mean bytes changed: `SPNG_ECHUNK_CRC`, `SPNG_EZLIB`, `SPNG_EIDAT_STREAM` and `SPNG_EFILTER`. An `invalid` helper then builds the message. Those errors get "the file is damaged (reason)", and everything else keeps the old "Invalid PNG data: reason" form. I'll route every libspng error through it.

The `spng_get_trns` result has to be split. `SPNG_ECHUNKAVAIL` means there is no tRNS chunk, which is normal. Any other nonzero value is the real failure and should be returned then, instead of surfacing later as a confusing decode error. After `spng_decode_image`, I'll call `spng_decode_chunks`. The decoder stops once it has all the rows, so without this call the CRC of the final IDAT and the trailing chunks are never checked.

Allocation is the other gap. `check_decode_size` only caps the output at the decode limit, so a few hundred bytes declaring a large image still cost a big `make_image`. Deflate expands at most about 1032 to 1. I'll sum the lengths of the IDAT chunks by walking the chunk headers from offset 8. If the raw row bytes the header implies exceed 1032 times that sum plus a slack of 1032, the file cannot be whole and is refused before the buffer exists. Each row is one filter byte plus ceil(width × samples × bit_depth / 8), with 3 samples for truecolour, 4 for truecolour with alpha, 2 for grey with alpha and 1 otherwise. Palette images count as 1 sample, which is right.

The walk must tolerate truncation. A declared length larger than what remains counts only the bytes present, and the walk stops there. Everything is computed in `uint64_t` so width × samples × depth cannot overflow. Interlaced images have more filter bytes than this estimate, so the bound can only be too lenient, never wrongly refuse a valid file. The check runs after `spng_decoded_image_size` has confirmed the header makes sense. The GIF decoder is probably getting a similar "can the stream hold this" bound, so the two should read consistently.

Tests should pin several cases. A byte flipped inside IDAT data must fail with a message containing "the file is damaged". A corrupted checksum on an ancillary text chunk must still decode to the same pixels. A corrupted checksum on the last IDAT must fail, which proves `spng_decode_chunks` runs. A tiny file whose IHDR declares large dimensions must fail with the "bytes of image data cannot hold WxH pixels" message without allocating. Valid files, including interlaced and palette ones with tRNS, must decode exactly as before.